When the monitor runs a board search, forged or unusable replies (addresses that are not a single host, or whose reply address differs from the claimed one) still take up room in the search's table. Enough of them can crowd real boards out. Only valid boards should count toward the board limit. Boards turned away because the table was full should be counted. The exported metrics should also say whether active probing is on.

Today MonitorCommand::searchNext builds a BoardSearch and only looks at its records in searched(), where StatusMonitor::addBoards rejects non-unicast and mismatched-address replies. By then the search has already stored every reply, so forged ones fill slots that real boards need. I plan to pull the rejection tests out of addBoards into StatusMonitor::screen and give the search a record filter that calls it, plus a record limit of the line's maxBoards. That way the screening happens as replies arrive. addBoards keeps calling screen, so the same tests apply on both paths. I am not writing a second copy of the checks. The filter captures the DirectedBroadcasts list once, when each search starts. One thing still needs a look: screening now runs twice per record, and each refusal bumps notUnicast or addressMismatch. Records the filter dropped probably never reach addBoards, so refusals should not be counted twice.

The search's overLimit count goes into countOverLimit, which adds to boardLimit before addBoards runs. That keeps the "limit reached" notice working. render also passes !probeOnly as the first field of MonitorFacts, so that struct and the metrics code need matching changes. Tests should check three things: forged replies do not push out genuine ones below maxBoards, overflow shows up in boardLimit, and each refusal is counted exactly once.